The catalogue check does not notice when a form or user control refers to a binary companion (.frx/.ctx) that is missing from beside it. Projects built from such an entry then fail to load in Visual Basic. The check should report this, the same way the adding step already does.

Right now the missingCompanion logic sits in an anonymous namespace inside the add/remove code. It asks companionNames for the candidate names, probes each one with FileExists in the folder, returns empty if any of them exists, and otherwise returns the first name. So only the adding path can warn about a missing companion. The catalogue check also needs the same judgement for each copy source. I don't want a second copy of the logic, so I'm moving the function next to companionNames in the component-kind code and declaring it in its header. The header should say that `folder` ends with '/', because the name is simply appended to it. The file then includes FileExistence, and the add/remove file no longer needs that include.

The check pairs the result with ComponentFile::refersToCompanion. That way a form with no binary data is not flagged. Kinds without companions give an empty list, so they return empty. Tests should pin down several cases: a companion in either case variant counts as present, a missing one reports the name in the source file's own case, and non-form kinds return empty.